When the single-instance channel can't be set up, later starts silently fail to hand their files to the running window, and the user has no clue why. The window should say so on its status line. Nothing should be shown there when the channel works.

Today MainWindowOptions carries the channel, instance, which is wired to HandOver::receive when present. Nothing records that setting it up failed, so the window looks normal even though later starts cannot reach it. A null instance alone can't mean "failed", because tests and other setups construct the window without one. So I'll add an explicit flag to the options. In the constructor, after FormCreate so the status bar exists, it makes Feedback show a status text. The caller that creates the channel probably still needs to set the flag, and that needs a look.

I'll put the message behind a static accessor on TFormMain, so a test compares against the same text and doesn't duplicate the string. The test builds one window with the flag set and checks that feedback().statusText() equals that text. It builds another without the flag and checks that the status text is empty, so nothing during FormCreate overwrites or fakes it.